Two tests in the event-loop test fixture, the one about an escape waiting for the next read and the one about an escape read by a wait becoming the escape key at a later pass, each build the same focusable widget that collects the key codes it is given into a function-local static list. The duplicated setup makes the tests longer than they need to be and invites drift whenever key collection changes. I want the focusable key-collecting widget available as a shared fixture helper, and both tests should keep asserting exactly what they assert today.

Right now each of the two escape tests declares its own `static std::vector<i32> keys`, clears it, and calls `widget("flags: 'focusable", ...)` with a lambda. On `gui::EVENT_KEY` the lambda pushes `gui::delivered_record().code` and it returns 0. The lambda takes no captures, because `gui::EventOp` is probably a plain function pointer, which is why the vector has to be static rather than local. Apart from that, the two blocks are identical.

I'll follow the pattern the fixture already uses for timers. `watched` and `elapsed` live at file scope next to `note_elapsed`, and a fixture method sets them up. So I'll move `keys` to file scope beside `elapsed`, with a short comment, and add a `key_taker()` method on `Loop`. It clears `keys` and creates the focusable widget with the same lambda. A captureless lambda can still refer to a file-scope variable, so the signature needed by `widget` stays the same. Making `keys` a member would need a capture, and `gui::EventOp` probably can't hold one, so file scope is the simple choice.

Order matters. Each test calls `open_window()` first and only then `key_taker()`, so the widget lands in the open window just as the inline code did. `key_taker()` clears `keys` every time it runs, so one test's leftovers can't reach the next. The later assertions on `keys` stay untouched and now read the shared vector. No new test is needed; both existing tests must pass unchanged.